When collected files are uploaded for a post, any file that fails to upload quietly disappears from the post. This happens if the upload dialog is closed without uploading, the call fails, or the user cancels. Users lose images without realising it. They should be told which file was not uploaded and be able to retry or leave it out on purpose. A cancel by the user should be shown as information, not as an error.

Right now `uploadFiles` calls `uploadFile` once for each trimmed, non-empty name. On an exception it clears `address` and shows an error box. Then it writes `address` back into the line. So an empty address comes from two cases: a throw, or a dialog closed without an upload, which raises no error at all. Either way the empty address replaces the file name and the item is gone, with no message in the second case. The cancel case is also reported as "Error uploading File", even though the user chose to cancel.

I'll turn the single attempt into a loop that runs while the name is non-empty and the address is empty. After each failed attempt it asks a Yes/No confirmation naming the file. Yes retries. Anything else breaks out and leaves the line empty, so the file is no longer collected, and the message says so. Inside the catch, `isUserCancel` selects an Information box instead of the Error box, as elsewhere. A test should pin down the exact question text, that Yes opens the dialog a second time and ends with the uploaded address, and that No gives an empty line after a single dialog.